Several test sources and a helper tool carry lines well past the project's column limit, with wrapping done by hand. Long string literals, `hfRecord(...)` calls and rows of the case tables in the record-scanner and binary-workbook tests run on one line. This makes them hard to read and review, and it means running the formatter over the tree churns these files. I want them brought into the shape the formatter produces, so that formatting is a no-op from now on. No test data, expected message or behaviour may change: every literal must mean exactly what it means today.

Today the binary-workbook test file has a good number of lines that overrun the limit. `kView` is a four-line concatenation with a hand-aligned continuation. The first case table in `FindsTheSheetsOwnHeaderFooterOrWhereOneGoes` has entries whose trailing `false` sits past the edge. `makeXlsb` builds its relationship namespace with a ternary split by hand. `RefusesDamageWithASentenceNamingTheFileAndPart` packs file name, sheet defs, workbook override, flag and expected sentence onto one or two long lines. Several `hfRecord(0x0C, {...})` initialisers also run long. The companion test and tool sources have the same trouble, and the tool's `switch` over zip-source commands spreads trivial cases over two lines.

The cause is simply that these files were written and wrapped by hand, not through the formatter. I do not want to hand-tune them again. That would drift the next time someone edits them. The right move is to run the formatter and accept what it gives, even where its choices look a little odd. One example is the `EXPECT_EQ` in `ALoneSurrogateKeepsItsCodeUnit`, where the second argument ends up aligned far to the right. In the damage case table it puts each field on its own line once an entry no longer fits, and that actually makes the error-message cases easier to scan.

The real risk is in string literals, so I check each split by eye. When the formatter breaks a long literal into adjacent pieces, the pieces must join back to the same bytes. Take the sentence ending "runs past the part's end)." and the one ending "is cut short)." The trailing space has to stay on the first piece, or the expected message changes and the test starts failing for the wrong reason. The same goes for the content-types XML string split before `ContentType=`.

The `u16string` in the surrogate test needs special care. It is already two adjacent literals on purpose. A hex escape like `\xD800` keeps consuming hex digits, and `B` is one, so joining the pieces would make a different escape. The formatter only moves the pieces onto separate lines, which is harmless, but I must not "tidy" them into one literal. The same holds for the expected `record(u"&LA\xD800" u"B&12x&Cy&RC\xDC00")`.

Nothing else should move. The `std::string("r\0I\0d\0", 6)` and the `"\x0C\x00\x05\x00\x00\x00", 6` sized constructions stay intact, since their explicit lengths matter. The boolean condition in `RefusesABrokenRecordStreamSayingWhere` that skips the whole-part reread only wraps at `&&`. Its logic stays exactly the same. The companion tests' XML builders and the zip-source tool get the same treatment, including the collapsed one-line `case` labels, which I take as the configured style rather than something to fight.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing test passes as before. In particular, the message-text cases and the byte-exact `EXPECT_EQ` comparisons of sheet parts still hold, since those would catch any literal that was split wrongly. The generator tool should still produce the same archive, whose fixed mtime makes that easy to compare. Finally, running the formatter again over these files should leave them untouched.